A phone that opens the live event stream and then stops reading should not make the server hold an ever-growing backlog for it. Once its unsent output passes the server's limit, that stream and its connection should be dropped. A phone that keeps reading should not be dropped merely because one large update is still queued, and a test should pin both sides of this.

Today LiveServer::send writes the bytes, records lastWrite, checks the drop condition, and only flushes if the client survives. The check therefore runs while the new data is still sitting in the socket's own buffer, before any of it has been offered to the system. That probably makes it judge the wrong amount: a large texts update can push a healthy reader past the limit before it has had any chance to drain. I will flush right after the write so the check only sees what the system would not take. The comments about dropping laggards and browsers reconnecting stay as they are. Keeping the limit as the one rule seems better than adding a separate timer for stalled clients.

The test needs a reader that truly stops. I give the client a small read buffer, open /api/events, and wait until streamCount is 1. Then I push large setTexts payloads of about 5 MiB each, up to five times, stopping as soon as the stream is gone. After that I verify streamCount and connectionCount are both zero, so the socket is really closed and not only the stream.